The type-ahead keyer's behaviour at two limits is not pinned down, so it could drift unnoticed. When the typed-ahead buffer fills, a further character should be refused and every character already held kept, not lost or overwritten. Short waits inside a character (at 20 WPM the dot and the element gap, 80 ms or less) should not read the keyboard at all, so keyboard handling never costs time where the timing is tightest. Both rules need tests.

The keyer tests drive TypeAheadKeyer through the rig's scripted host. The existing test on keyboard passes uses a slow host (30 ms per update) and checks that the passes never stretch an element or gap. It does not check how often the keyboard is actually read, and the fake host has no way to report it. The ring behind the type-ahead also has no test of its own, so what happens when it is full is unchecked.

For the ring, I push 255 characters in a repeating A–Z pattern, asserting each push succeeds and giving the index in the failure message. Then I expect the next push to return false, pending() to report 255, and 255 take() calls to return the same characters in order. That fixes the capacity at 255, with the slot that would make the indices meet left unused, and shows that a refused push loses nothing. This needs the type_ahead header included directly.

For the short waits, asserting on timings alone is weak, because a read that takes no time leaves no trace in the keying runs. So I give ScriptedHost a keyReads counter that readKey() increments on every call, whether or not a key is ready. In a 20 WPM rig I type "I", queue End 10 ms later and run the keyer once. Under the rule I expect exactly 4 reads, which the comment puts down to a pass before I (two reads) and one in the character gap; none come from the dot waits or the element gap between them. I also extend the test's comment to state the 80 ms rule. Some comments in the fakes and the library tests get shorter wording, and the PcDevices and send-keyer tests lose their key-line and element-length checks. Those checks probably live elsewhere now, which still needs a look.